Track and Set (the day) each carry their own copy of the logic that turns a stored object into reading statistics and a refreshed alarm count. Each has the same "no context or still inserted" guard, the same threshold lookup and the same write-back of a changed alarm count, plus an empty private Stats wrapper. Fixing one copy while forgetting the other is an easy mistake. The reading-stats helper should answer directly for a stored day or track, and should own the alarm refresh. Behaviour must stay exactly as it is today.

Today Track::alarms and Set::alarms each run the same steps. Each fetches managedObjectContext(). Each returns the stored alarms_ when there is no context or the object is still inserted. Each asks ReadingStats::alarmThreshold for the threshold and counts readings with setAlarms or trackAlarms. Each writes the count back through writeDerivedValue when it differs from alarms_. Likewise, both classes have a private readingStats() that applies the same guard and wraps ReadingStats::ofSet or ofTrack in an empty `struct Stats : ReadingStats`. The wrapper type adds nothing, and the header has to forward-declare it.

The only real difference between the two copies is which SQL runs. So I want ReadingStats to accept the object itself. I'll add `ReadingStats::of(const ManagedObject&)`, which applies the guard and dispatches on `entity() == EntityKind::set`. I'll also add `refreshAlarms(ManagedObject&, int alarmsAttribute, std::int64_t stored)`, which applies the same guard and then reads the threshold. On the main context it calls refreshAlarmThreshold first and otherwise uses the store's last copy, as alarmThreshold did before. It counts with the matching query and writes the count back when it differs from `stored`. The caller passes kAlarms and alarms_ because those belong to the subclass. With that in place, Track::alarms and Set::alarms each become a single line. ofSet and ofTrack become file-local, and setAlarms, trackAlarms and alarmThreshold go away from the public header.

I considered a virtual method on ManagedObject, or a small base class shared by Set and Track. That spreads the change into the store layer for only two entities. Dispatching on entity() keeps the SQL next to the aggregates it already lives with. The catch is that anything that isn't a set is treated as a track. That is fine only while these two are the only callers, and the header comment should state that the argument is a day or a track. The header now needs to include store/ManagedObject.h.

Edge cases match the old code. An object with no context, or one that is still inserted, gets empty stats and its stored alarm count, and no write happens. The count is compared with `stored` before writing, so reading alarms on an unchanged object still does no write. The threshold refresh still happens only on the main context.

Beyond the two implementation files, the private `struct Stats;` and `readingStats()` declarations have to go from both headers. Every call to readingStats() in trackTable, description, Set::dose and reportTable switches to `ReadingStats::of(*this)`. Those callers use minDER, maxDER, minDE, maxDE, count, minDate and maxDate, and all of those are fields of ReadingStats itself, so nothing is lost by dropping the wrapper. I should grep for other users of setAlarms, trackAlarms, alarmThreshold, ofSet and ofTrack before I remove them.

Tests should pin down the following. A freshly inserted track and set report empty stats and their stored alarms value. A saved set gathers readings from its own measurements, its waypoints and its tracks' waypoints. A saved track gathers only its waypoints' readings. The alarm count includes only readings strictly above the threshold, is written back when it differs, and leaves the object untouched when it already matches. Set::dose stays 0 when there are no readings.